The alteration window takes the engine's own plan types directly: the table tree and the descriptions of procedures and functions. The engine's descriptions now refer to their statements by number inside the transaction instead of carrying the SQL text, so the window can no longer read them as it is. The window should get its own small model of what it shows: tables, keys and descriptions, each with the statement texts it covers. A schema block's plan should then appear in the window and run its script in the engine's execution order.

Right now the header declares TsqAlterForm, PostavStrom, PridejPopisy and plgProvedAlteraci in terms of TplgTabulkaZmen and TplgPopisZmeny. TplgObjektAlterace also holds a vector of TplgPopisZmeny. To build a node, PridejPopisy calls a helper Texty that pulls the Sql out of each TplgPrikaz in popis.Prikazy. That works only while a TplgPopisZmeny carries whole statement objects. The engine's descriptions now hold integer ids, and only the Tx can turn an id back into text through tx.Prikaz(id).Sql. Every existing caller, including the tests that build a description as {text, {{0, sql}}}, depends on the old layout.

I don't want to push a Tx into the form and have it resolve ids while it builds the tree. The change-script and registration steps fill this window from data that has no transaction behind it. So I'll give the window its own types. TplgPopisAlterace holds a description and a vector of statement strings. TplgKlicAlterace and TplgTabulkaAlterace mirror the table → key → description tree, where the key is a column, constraint or index, or plgKlicTriggeru followed by the trigger name. TplgObjektAlterace switches its Popisy over to the new description type. The engine-to-window translation then sits in one place: a Popisy(tx, popisy) helper in the implementation that replaces Texty. PridejPopisy can pass popis.Prikazy straight through. The rights prefix check with plgPopisPrav and the trigger-key prefix handling stay as they are.

plgProvedAlteraciTx is the path where this matters. It has to turn the Tx plan into these trees and hand the window the script in execution order, not in the order entries were added. A constraint drop queued with pridatNaZacatek has to run before an ALTER COLUMN that was queued earlier with pridatDoprostred. The tree order and the execution order can therefore differ, and the window has to keep both. I still need to check that the conversion walks the engine's ordered statement list for the script and its own table/key grouping for the nodes. I'll also update the header comment so it says this.

For tests, I'll move the existing window fixtures to the new types, with Popis returning {text, {sql}} and the tabulky member using the new vector type. I'll add a Tx-driven case that queues a column change and a constraint drop on one table plus a procedure change. It should check that the tree shows the table, both keys with their descriptions and then the procedure with its description, that clicking ButtonProvest runs the drop first, then the alter, then the procedure, and that the driver reports no failures.